If the power fails in the middle of a rename batch, recovery can leave a folder broken. A file caught partway through a change of letter case may stay under a random temporary name that nothing can link back to its pair. The empty placeholder a fallback rename makes may also stay behind, because the journal records that would have named them were never written to disk. Undo has the same blind spot. After any interruption, including a power cut, the next start and undo should find such leftovers and put the folder back.

Today `renameBatch` starts the journal with a plan and appends marks in blocks of `marksPerBlock`. A mark is also appended when a step goes into a temporary name, but always with the second argument false, so the block is probably not forced to disk. Each change of case goes through `temporaryName()`, which is fully random. On restart, `recoverInterruptedStep` and `undoLastBatch` pass only `batch.interrupted` to `recoverInterrupted`, which is the fallback intents the journal managed to record. If a power cut drops the tail of the journal, a file sitting under `~quillbox-…` belongs to no pair anyone knows. An empty placeholder made under a pair's new name also looks like an ordinary file.

My fix is to make the temporary names predictable from the plan. At plan time I draw one 64-bit base number and write it into `journalPlan`. Pair k then uses `temporaryName(base + k)`, and `StepRun::run` gets a callback that supplies that name to each case-only step through `MoveOrder::temporary`. Rows that are not journaled get an empty name and fall back to a random one. I could instead flush every intent before every step, but that costs a sync per rename. Numbering keeps it to one random draw, and any temporary name in the folder then names its pair. `temporaryNumber` parses such a name strictly: exact length, the prefix, then lowercase hex only. `isTemporaryName` becomes a wrapper around it.

A new `toMend` builds the recovery list. It starts from the recorded intents. If the journal has no base number, as with older journals, it stops there. Otherwise it scans the folder. For each name whose number minus the base falls inside the pair count, I add three intents: placeholder steps for both the way on and the way back, then the Temporary step. The unsigned subtraction handles wraparound. Placeholders are inferred for a pair whose new and old names both exist, but only where that pair is the sole one renaming to the name. The empty file must also provably not be the pair's own. That holds when the pair has an inode or a non-empty look, or when the pair is untaken. A pair is untaken if its old name still exists and the chain of pairs feeding that name ends in a name nothing arrives at. A chain that meets a shared arrival or loops back on itself counts as not known. I walk the chain iteratively and mark nodes on the current walk with 2, so a cycle cannot recurse forever. `madeAfter` is `writtenAt` minus two seconds because FAT keeps coarse times. Each inferred placeholder carries it, and one under a pair's new name also the inode where known, so that `recoverInterrupted` deletes only a file made since the plan.

The mark before entering a temporary name is now flushed, but only when the pair's inode is 0. Where inodes exist, undo can check for itself. `undoLastBatch` now treats a pair out of a temporary name as possibly moved when the file now at `pair.to` has the pair's inode, which the new `inodeOf` reports. That check runs lazily, after the cheaper simulation tests.

Undo of a change of case also goes through the pair's numbered temporary name. So I replace `runSteps` with a direct `StepRun::run` and keep a `pairOf` map from each rename back to its pair. A stop inside that undo is then mended the same way at the next start.

Tests should cut a batch during a case change, drop the unflushed journal tail, and check that startup returns the file to a real name. The same applies to an orphaned empty placeholder, which should be removed. A pre-existing empty file must survive, including when two pairs target the same name, in a cycle, and when the pair was taken. `temporaryNumber` should reject uppercase, short names and non-hex names. Undo of a case change should also be exercised end to end.